CFLog, NSLog and NSString's stringWithFormat take C varargs. A wrong argument for a conversion, such as a string passed for %d or an int for %@, compiles silently and then misbehaves at run time. Format calls should have each argument checked against its conversion, so mismatches are caught before they run.

Today CFLog is a C-style variadic function. It returns early when the format is null, reads its arguments with va_start, and hands the va_list to platform::formatObjC along with the format's UTF8String. NSLog and stringWithFormat follow the same pattern. Nothing connects a conversion to its argument's type, so va_arg reads whatever bytes happen to be there. NSLog and stringWithFormat are becoming templates that take a checked format and pass a span of type-erased FormatArgument values to formatObjC. CFLog has to match. I could turn CFLog itself into a header template, but then every caller would depend on the header. Instead I keep a non-template writeCFLogLine in namespace platform that takes a span of FormatArgument, and the checked template in CFLog.h can forward to it.

I give writeCFLogLine two overloads, one for a const char* format and one for a CFStringRef. Both skip writing when the format is null, which keeps the old early-return behaviour. The level is still ignored. The includes of Format.h and cstdarg go away. CFLog.h probably still needs the template wrapper, and its callers need a look for type mismatches that now fail to compile. Tests should cover a null format producing no line, and a CFStringRef format with %@ and %d giving the same line as NSLog.